Nothing checks what the probe does when part of the card is in use by a file system that someone mounted by hand, for example a second partition mounted under /mnt rather than by the desktop. The probe leaves such a mount in place, so it must not write into it. In that case the probe should be refused before it writes its first marker. It should exit with status 1 and print a line naming the sector that lies in the used part. The card's bytes and the mount should both be left untouched. This behaviour needs a test that holds it in place.

Nearby tests already cover two cases. A read-only card gets a probe that says so and writes nothing, and fuse --probe on a blank card that nothing uses runs through the card's exclusive hold. Neither covers a card where one region is live. A hand mount matters here because the probe leaves it mounted, unlike a desktop mount. If a marker landed inside that file system, it would overwrite someone's data. So the refusal has to come before any write, and the test has to show both halves: nothing changed, and the mount is still there.

I'll build the card myself. It starts as a filled 64 MiB image, and I write an MBR by hand with two type 0x83 entries. The first covers sectors 2048 to 43007 and the second runs from 43008 to the end. I do this rather than calling a partitioning tool, so the test only needs losetup, partx, mkfs.ext2, mount, umount, sh and mountpoint. losetup -P should create the partition nodes, and partx -a is a quiet fallback for when it doesn't. The second partition is formatted and mounted on a fresh mkdtemp directory under /mnt. That makes it a hand mount the desktop knows nothing about. The card is then addressed through the drive letter of its first partition, so the probe sees the whole card and finds the used region on its own.

There are a few edge cases. Loop devices and mounts need root, so the test skips when geteuid is not 0. Cleanup has to happen even when an ASSERT fails partway through, so a shared_ptr deleter unmounts, detaches the loop device and removes the directory, in that order. The snapshot of the image bytes is taken after mkfs and mount, not before. Mounting ext2 can itself touch the superblock, and that write must not be blamed on the probe.

The assertions are these. The exit status is 1. The output matches the letter followed by "probe refused: sector N lies in a part of the card that is in use; nothing was written". The test leaves N as any number, because which sector trips first depends on where the probe places its markers, and that detail shouldn't be pinned. The image bytes must equal the snapshot, and mountpoint -q must still succeed on the mount directory.

The probe command is expected to already detect mounted regions and refuse with this wording. If it doesn't, or if the message differs, that code needs a look. I also need to check that the letter helper the test uses resolves a partition device such as p1 to the card's letter, since the test relies on that.